Clicking a person in the chat's member list or in a message's read-receipt list does nothing today. Users expect clicking a name in either list to open that person's profile, the same as they can from elsewhere in the chat, so both lists feel interactive and consistent.

Right now viewMembers and showReaders each build a MembersDialog, mark it WA_DeleteOnClose, give it the network picture source, fill it with users or readers, add it to m_popups and open it. showReaders also moves it to the cursor. Nothing listens to the dialog's memberClicked signal, so a click on an entry goes nowhere. ChatDialog already has showProfile. It probably takes the same argument that memberClicked carries, though I should confirm the signatures match so the pointer-to-member connect compiles.

The simplest fix is to connect memberClicked to showProfile in both places, right after the dialog is populated. Because the connection uses `this` as the context, it is dropped when either object is destroyed. That matters since the dialog deletes itself on close. If MembersDialog does not yet emit memberClicked when an entry is activated, that side needs adding too. A test should check that clicking an entry in either dialog opens the matching profile.